The tone sources (the fixed sine and the looping melody) are built on a block-stepped sine oscillator. Their frames are produced in fixed blocks counted from the start of the current rate, each block re-seeded from the exact phase at its first frame. That bookkeeping is intricate, couples the generators to a separate helper, and makes a frame's value depend on where it sits in its block, not just on its time. I want every frame of both tones computed from its own time alone. The output must still be independent of how reads are cut, accurate well within a 16-bit step, and cheap to render.

Today `SineGenerator::render` copies from a precomputed single-period table when one exists. Otherwise it walks the request in `SteppedSine::kBlock` chunks aligned to frame multiples of the block, calling `setPhase` at each block start and `renderSin` from an offset. `MelodyGenerator` does the same. `render` splits into blocks, and `renderBlock` walks each block from its first frame, calling `noteAt` (an `fmod` over `kLoopSeconds` plus a linear scan of `kMelody`) every time a note might change. It re-seeds the oscillator per note and skips frames before `from`. The result is correct but awkward. Within a block, values come from stepping, not from the frame's time. Every block has to be partly rendered even when only its tail is wanted. Both classes also carry a `SteppedSine tone_` member.

The simpler model is direct evaluation. For the sine fallback, I compute `amplitude_ * sin(2π · frequency_ · secondsOf(frame))` per frame. The phase has to be reduced to a fraction of a cycle before multiplying by 2π, or a long-running source loses precision as the cycle count grows. I'll put that reduction in a small helper in the anonymous namespace and reuse it in `preparePeriod`, which currently inlines the same floor trick. I'll also flip the branch so the empty-period case returns early and the table-copy path reads flat.

For the melody, scanning notes per frame is wasteful. Every note spans a whole number of beats and the loop is sixteen beats, so I can build a static table once, indexed by beat. Each entry holds the note's frequency, how many beats of the note are already gone, and the note's length in seconds. For each frame I compute its position in beats from `clock.startSeconds` and the frame index, truncate to get the beat, and index the table modulo sixteen. From that I recover seconds into the note, then apply the same attack/release clamp as before, written as rates. The phase is `frequency · into`. After I drop whole cycles it lies in [0, 1). That makes a float sine adequate: its error is far below a 16-bit step, and it is faster. The second-harmonic term (computed via the stepped oscillator's `cosAt`) goes. The tone becomes a plain sine at 0.5 peak, a slight change in timbre and a slightly higher peak than the old 0.4 + 0.1 mix.

The truncation to the beat assumes a non-negative position. The start time is presumably never negative, but that is worth a check. At a beat that ends a two-beat note, `into` is computed from the table, so the note continues across the internal beat with the right `beatsBefore`. Phase is measured from the note's own start, as before. The release envelope reaches zero exactly at the note's end.

Other changes follow. The header drops the `SteppedSine.h` include, both `tone_` members, `renderBlock`, `kLoopSeconds` and `noteFrequencyAt`. The `TimedGenerator` comment gets rewritten to describe per-frame evaluation. Anything that called `noteFrequencyAt`, probably tests, needs rewriting. `SteppedSine` itself may become unused and should be checked for other users before the build files are touched.

Tests should pin the properties that matter. A long render must equal the same span read in odd, misaligned chunks, bit for bit. Sine frames must match a double-precision reference at each frame's time within a 16-bit step, including far from the start. The melody must sound the expected MIDI frequencies on each beat, repeat every sixteen beats, and ramp to silence at note boundaries.